The main window's offer panel shows a placeholder picture inviting the customer to put their logo there. The words on it, "Su logotipo" and "aquí", are part of the image itself, so they stay in Spanish when the interface runs in any other language. The tooltip on the same picture already follows the chosen language. The picture should follow it too: when those two phrases are translated, the picture should show the translated words on its usual background. Otherwise a translated interface still carries an untranslated Spanish advert in a prominent place. In Spanish the picture should stay exactly as it is today.

Today BuildOffers loads the logo resource straight into Image1 with a QPixmap from ":/tarvel/logo.png". It scales the contents and attaches a translated tooltip, "¿Su logotipo aquí?". The large and small words on the picture are pixels, so translation cannot reach them. The fix is to produce the pixmap from a helper that knows the interface language. I'll have it translate two strings under the "TFormPrincipal" context, with translator comments saying where each word sits. When both come back unchanged, or the image fails to load, the helper returns the resource untouched, which keeps the Spanish case pixel-identical.

For other languages I'll redraw rather than ship a picture per language. Per-language images would have to be made and added every time a translation is added. Drawing on the existing background means a new .ts file is enough. The background is a vertical gradient, so I can wipe the old words by sampling each row's colour at x = 0 and drawing a full-width line in that colour. That assumes the left column is free of text and the gradient really is vertical, and I'll check both against the real asset. First I convert the image to Format_RGB32 so QPainter can paint on it whatever format the PNG loads in. I also collect all the row colours before painting, so no sample is taken from an already-painted row.

The text is drawn twice. "Su logotipo" goes at 30 px in a blue (0x20,0x4f,0x9e) centred at y 96, and "aquí" at 16 px in a slate grey centred at y 141. These positions and colours are meant to match the original artwork and still need checking against it. Translations are often longer, so the font shrinks one pixel at a time until the text fits within the image width minus 20 px. It stops at 8 px, and anything still too long at that size is drawn and may be clipped. I use QFont::substitute on "Arial" to get a close font on systems that don't have Arial. I add the includes for QFontMetrics, QImage, QPainter and vector. The tooltip stays as it is, and the translation files will need the two new source strings.

A test should check three things. With no translator installed, the pixmap equals the plain resource. With a translator that changes the phrases, the pixels at the old text positions differ from the original. A very long translation should still produce a valid pixmap of unchanged size.